The program has no icon of its own: Explorer, the task bar and the tray show a generic or wrong picture for it. The artwork generator should also produce the program's icon, the note with a quill, at the usual Windows sizes, and build it into the program so that Explorer picks it up. The contact sheet should show that icon at every size, on both a light and a dark task bar, so it can be reviewed.

Today the generator draws every picture in the resource table, writes each as a compressed BMP, and builds artwork.rc so that the pictures are packed as "RESS" data. No icon resource is written at all. Explorer shows the first icon group a program carries, and the main window code is about to look up the icon by the name "MAINICON". So the generator has to write MAINICON.ico into the output folder and name it in the script before any other entry. I'll use the absolute path with forward slashes, so the resource compiler finds the file wherever it runs.

I draw the icon once with DrawProgramIcon, which returns the images smallest first. EncodeIco writes the icon file: each size as a 32-bit DIB with an AND mask, except the 256-pixel one, which is stored as PNG. The same vector goes to ComposeContactSheet, which takes it as a new parameter, so every caller of that function needs updating. The old NoteIcon also goes away, so its callers, the About card among them, probably need a look too. A test should check the .ico header: the image count, the 256 size written as 0, offsets that add up, and that MAINICON is the first line of artwork.rc.